The extent pass decides for itself whether a record's data-size step lands on the extent's end. It counts an exact hit. It also counts a step that runs past the end when the extent reaches the end of the file. The code that reads records applies the same rule, so the two can drift apart. Then the pass may trust a size step that the reader would not follow, or the other way round. The pass should use the reader's rule exactly. The file should also be wrapped to the project's line width.

Today `weigh` computes `sizeGoes` inline from `stepped`. It is true when `stepped == end_`. It is also true when `stepped > end_` and `end_ >= file_.size()`: a last record whose stated data size runs off the end of a truncated image still counts as stepping to the extent's end. If neither holds and `stepped < end_`, it looks up a candidate at `stepped` with `indexAt` and trusts the step if one is there. That fallback still depends on `stepped`, so `stepped` stays in use.

The trouble is that this is a second statement of a rule the reading code already has to make. It has to decide where a record's data size takes it and how to treat a step past the end of the file. If the reader clamps differently, or later changes, the pass weighs a size step one way and the reader follows it another. That shows up as a disagreement between the chosen path and what is actually read. I want one definition. So I include `reading.h` and ask its `sizeStep(pos, header, end_, file_.size())` whether the step comes to `end_`. `sizeStep` sits next to the reading logic, so it is probably the natural owner. From its signature I expect it to take the record position, the parsed header, the extent end and the file size, and to return the place the step reaches, folding in the past-the-end case.

I considered a narrower fix: keep the inline test and copy it into the reader. That keeps two copies, which is the problem I am trying to remove. I also considered handing `stepped` to a helper. But the rule needs the header and the file size, not just the stepped position, so passing the whole context matches what the reader already has. I still need to check that `sizeStep` really gives `end_` in both cases the old expression accepted. If it treats a step past `end_` on a non-final extent differently, that is a real change in behaviour and not just a refactor, and the tests should say so.

The rest of this work is reflowing long lines to the column limit. That covers the `std::copy` into the tree in `add`, the `atEnd` lambda, the best-candidate condition, the `byCode` condition, the `Candidate` initialiser (one field per line) and the first-header check in `run`. None of these change meaning. The header is being reformatted the same way, so the whole area keeps one style.

Edge cases are the ones the old expression spelled out. First, a step that lands exactly on `end_`. Second, a step past `end_` where `end_` is at or beyond the file size, which is a truncated final record. Third, a step past `end_` where the extent ends inside the file, which must not count. Fourth, a step that falls short of `end_` and so goes to the `indexAt` lookup, which is untouched. The first-record path in `run` also relies on `end_target_`, and `sizeGoes` picks `bySize` from it, so a wrong answer changes which target a candidate points at.

Tests should cover each of those four cases. For each one, they should check that the pass and the reader agree on whether the size step is taken. A truncated image whose last record claims more data than remains is the most useful case. Another useful case is an extent that ends before the file does, with a record whose size overshoots it: the pass should fall back to the header search there.